The thumbnail, label and macro pictures are always encoded at fixed JPEG qualities. The thumbnail uses the reduced quality, and the label and macro use full quality, whatever quality the pyramid levels are written at. When a run chooses a different output quality, the associated pictures should be able to follow it. The default behaviour should stay as it is today. These pictures should stay RGB even when the levels use 4:2:0 chroma.

Today WriteThumbnailDirectory, WriteLabelDirectory and WriteMacroDirectory each reach a tag setter: SetThumbnailTags, SetLabelTags or SetMacroTags. Those setters hardcode the quality passed to SetRgbJpegTags, kReducedQuality for the thumbnail and kFullQuality for the label and probably the macro. Nothing upstream can pick the quality, so any configurable output quality stops at the levels. I want to thread a quality parameter through each writer into its setter. In the header, it defaults to the constant used now, so existing callers behave identically. The constants have to come from pyramid/output_format.h, so this header now includes it.

I deliberately don't give these pictures the chroma420 option that the level tiles and TileEncoder are getting. The pictures are small, and a label's coloured print and barcodes would blur at half chroma resolution. I'll say so in the header comment so nobody adds it later. The caller that builds the pyramid still needs a look to decide which quality it passes. Tests should check that the defaults still produce the old quality values. They should also check that an explicit quality reaches the JPEG quality tag of each directory, and that the photometric setting stays RGB when the levels are 4:2:0.